The bridge is starting to accept messages only from the kit's own pages, but the fuzz target posts each input into a fresh web view that never loads a document. Every input would then be dropped before decoding, so the fuzzer would stop exercising the decoder and dispatch.

Today `LLVMFuzzerTestOneInput` creates a web view through `WebViewProvider::shared().createWebView()`, takes its headless engine and posts the raw bytes as a "jsb" message. No page is ever loaded. With the provider now checking which document a message comes from, that message has no trusted document behind it. It would be logged as coming from an untrusted origin and discarded, and the fuzzer would spin uselessly on the rejection path.

I could weaken the check for the fuzz build. That would fuzz a provider that differs from the shipped one, so instead I load a real bundle page before posting. I take `H5Manager::shared().rootUrl()` and load "page/index.html" under it, granting read access to the root. The optional is dereferenced without a check, so it has to be set by the time inputs run. Whether initialization guarantees that still needs a look.

The benchmark and the provider and view-stack tests need the same step before they post. A quick run with a well-formed seed should confirm that messages reach the scopes again rather than being dropped.